The program now reads its strength classes from one of three tables beside it: the shipped ZU5ZO.mdb with EN 338:2003, EN338-2016.mdb, and the glulam table EN14080.mdb. The test of the shipped tables still names each table by its file-name string. It never confirms that the file opened is the table the user's choice means. I want the test to start from the user's choice, open the file that choice resolves to, and confirm that the opened file is recognised by its digest as that same table. A table the program misidentifies should fail the test.

The test EachTableKnowsItsClassesMaterial walks a small array of file names: "ZU5ZO.mdb", "EN338-2016.mdb" and "EN14080.mdb". For each one it has an expected class count, one class name, a field and a value. It joins the name to the shipped database's directory, opens a StrengthClassConnection, and checks the record count and the material and value per class. None of this goes through the table choice that the design basis now carries (TableChoice::shipped, en338_2016, en14080). So the path the program itself uses, from choice to file and from opened file back to choice, is not tested here.

I'll key the rows by TableChoice instead of by file name. The SCOPED_TRACE label comes from shippedTableOf(choice).fileName and the path from tablePath(directory, choice). That means a wrong file name in the real mapping fails here, not in a hand-copied string. After open() I'll also assert that shippedTableOfFingerprint(connection.fingerprint()) gives back the same choice. Knowing a table by its digest rather than its name catches a renamed or swapped file. This round trip is the key thing the test pins down. The expected class counts (18, 26, 14) and the sample values stay as they are.

Some things need a look. Those helpers have to exist and be visible in this test's scope. fingerprint() must be available once the connection is open. The return type of shippedTableOfFingerprint must compare with TableChoice in EXPECT_EQ; if it is optional, the comparison still reads naturally. The comment above the test should say that each table is now known by its digest.